The typed binary block reads (ReadBlockAs and ReadIEEEBlockSafeArray) mishandle the block's end. When a response's END cuts a block short, the read terminator that ended the response is counted as block data, so callers get one stray element or byte. With the flush-read option on, everything left in the response is thrown away once its END has been seen, so later items of a compound response are lost. Without flushing, a fully read block does not let the session notice that only the terminator remains. Block data should exclude that terminator. Flushing should drop only the block's rest and its terminator. The status should say whether the response goes on.

Today FinishTypedBlockRead takes `wanted`, `length` and `got`. With `flushRead` set, it drops the rest of the block only when `got == wanted` and `length > got`. It then drops one byte if the input has not ended, and then calls `DropEndedRest`, which flushes the whole remaining response whenever the buffer has seen END. Without `flushRead` it does nothing. The result is S_OK when the swap flag is on, and otherwise the status of the last read. So a block followed by further items in the same response loses those items as soon as END is in the buffer. The one-byte drop also assumes the terminator after the block is a single byte. Nothing in either reader removes the read terminator from data that END truncated, so `*count` and the SAFEARRAY both include it.

The fix starts right after the data is read. In ReadBlockAs I pass `got` through `WithoutEndingTerminator` with the block length, so a block cut short by END loses the trailing read terminator. ReadIEEEBlockSafeArray gets the same treatment by handing `length` to ReadIntoGrowingArray, which now takes the block length for exactly this purpose. `wanted` is then no longer needed in FinishTypedBlockRead.

When flushing, I drop `length - got` unconditionally, computed in 64 bits. DropBlockData already stops at the end of the response, so a truncated block costs nothing extra, and a block longer than `wanted` gets its tail dropped. After that I call `DropBlockTerminator`, which takes the read terminator whole if it comes next and otherwise one byte. I stop there rather than flushing the rest, because what follows belongs to the rest of a compound response. When not flushing and `got >= length`, I call `input.EndBlock()`. That marks the block end and sets the input ended when only the terminator is left, replacing the old `DropEndedRest`. The return value becomes `input.Status()`, so callers learn whether the response continues. The swap-flag case still returns S_OK, because that is what those callers have always had.

Edge cases need care. Raw "%y" data keeps terminator bytes as data, but that is handled by the `raw` paths elsewhere, not by these typed readers. `got` can shrink below a whole element, and `count` still divides by element size. `length - got` is zero for a block read in full, so DropBlockData must treat zero as a no-op; probably it does, but that needs a look. The formatted-read helpers (ReadIntoElements, ReadIntoNewArray, DiscardElements) take the same terminator trimming, and ScanInput gains `EndBlock` in place of `DropEndedRest`.

Tests should pin down several cases:
- A definite block truncated by END reports a count without the terminator, for both the typed array and the SAFEARRAY.
- A block followed by more items in one response, read with flushing, leaves the next item readable.
- A block followed directly by the read terminator, read with flushing, drops that terminator and leaves nothing unread.
- A full block read without flushing, with only the terminator left, reports the response as ended.
- With the swap flag on, the result is still S_OK.